Five components (ScanCluster, value_confirm, PresenceFusion, HueMask, TorsoFinder) each carry the same copy of a replaceable-surroundings member, a setter, and default initialisation to the process's own surroundings. The copies should be collapsed into one shared piece so they cannot drift apart, while tests can still swap in their own surroundings as before.

Each of these components now holds a std::shared_ptr<platform::Surroundings> m_surroundings. It is initialised in the constructor from platform::localSurroundings() and replaced through a setSurroundings that only moves the pointer in. This is identical boilerplate repeated across the components, and only the comments differ. I would move it into a small mixin, platform::WithSurroundings, and have each component inherit it next to RTC::DataFlowComponentBase. A free helper or a shared base above DataFlowComponentBase would change less of the hierarchy, or more of it, than is needed. The mixin keeps setSurroundings callable under the same name, so callers and tests should not need changes.

The member name m_surroundings needs checking in the bodies that still use it, such as runCycle and the worker code. The mixin must expose it as protected with that name, or those uses have to be updated. HueMask and TorsoFinder documented that replacement is only meaningful while no worker runs. That caveat should probably stay on those classes or go on the mixin. A test should pin down two things: a fresh component uses local surroundings, and after setSurroundings the component uses the injected one.